When the level compiler warns that the open space around the spawn reaches the sides or bottom of the level's box, it gives no location. A level author then has to hunt for the hole blind. The warning should say where the leak is, and its wording about what is kept should be more precise.

Right now Compile checks grid.LeaksSideways() and pushes a fixed warning string. The flood in XSpaceGrid only records a boolean, so nothing about the place is kept. I'm having the grid remember the centre of the first boundary cell the flood reaches, and Compile can read it through LeakPoint(). Only the first one matters, because the flood keeps going and would otherwise overwrite it with some later cell. That is why the setter is guarded on !leaksSideways. I'm not listing every leaking cell, since one point is enough to start looking, and a long list would swamp the warnings.

I format the point with snprintf into a fixed 128-byte buffer at one decimal. That fits three doubles easily, and snprintf truncates rather than overflowing anyway. I also reword the tail to "faces that look out of it are kept", which is more exact. A test should build an open level and check that the warning contains "(first at " followed by a point that lies on the box's side or bottom.